Two kinds of file are handled badly today. An input file that reports a length of zero but has bytes when read, as some system files do, is taken as empty, so its content is lost. A save written in place to a target that takes each write as a separate message, such as a datagram socket, arrives in large chunks that do not match how the program produced its output. Both should work: such inputs should give their real bytes, and the first bytes of a save should reach such targets in the same pieces they were written in.

Opening an input, the code asks `isPipe` whether the descriptor is a FIFO or socket, and only then reads it whole into a temporary file with `takeWhole`. A regular file whose stat size is zero passes as an ordinary file, and anything that trusts its size sees nothing. I will widen the question rather than add a second check beside it. The name `isPipe` no longer fits, so it becomes `readWholeFirst`, with a comment saying why each case qualifies. On POSIX it also accepts a regular file with `st_size == 0`. A truly empty file costs only a read that returns nothing and an unnamed temporary file to hold it. The Windows version keeps its FIFO test under the new name, and the caller in `InputFile::open` switches to it.

For output, `copyInto` hands the spool to `copyBytes`, which reads and writes a megabyte at a time. A datagram target turns each write into one message, so the boundaries the program produced are lost. I will have the spool writer record where each write ended while the total stays below the first page, `pageBytes`. Those cumulative ends go through `copyInto` into `copyBytes`. There, `upper_bound` finds the next boundary past the current position, and the copy falls back to megabyte chunks once the boundaries run out. Both `copyInto` signatures and `SafeFileWriter::copyIntoTarget` need the extra argument. Limiting this to the first page keeps the list small, and messages past it are probably not meaningful for sockets anyway.

Edge cases: a zero-byte write records a repeated end, which `upper_bound` skips. A write that crosses the page boundary records nothing, so the copy from there on runs in megabyte chunks, capped at `length`. Tests should check that a zero-size file with content comes through whole, and that a datagram receiver sees one message per early write.